When a server never answers a connect from File > Connect, the main window locks up. The connect waits where it starts, so timers, repaints and input all stop until the wait runs out. The window should stay responsive while a connect is in progress. The menu item should read "Disconnect" at once. Lines should flow once the server answers. A connect that is never answered should still fail after the usual wait, print "*** Unable to connect (Connection refused)", and leave the window ready to connect again. Anything the event loop has scheduled meanwhile should run on time.

Today Connection::polacz calls WSotworz, which starts a non-blocking connect and then blocks in sockets.select for up to kConnectWaitMs, waiting for writability. Only after that does it switch the socket back to blocking and log in with zaloguj. That select runs on the GUI thread. An unanswered connect therefore freezes the whole window for the full wait, and any QTimer due in that span fires late. Host already has watchSocket, which reports readability to the event loop, so extending that to writability is the natural route. A worker thread would drag threading into code that assumes one thread.

My plan is to give watchSocket a third parameter, writable, defaulting to false so existing callers and hosts that don't watch stay as they are. I'll add a one-shot kConnectTimer for the longest wait. If the host agrees to watch and can start the timer, WSotworz records a pending connect (socket plus server data) and returns kInvalidSocket. polacz sees the pending state, stores the socket in m_state.socket and returns. If the watch works but the timer can't start, I undo the watch and fall back to the blocking select. A host that can't watch at all keeps the old path. That keeps the blocking behaviour as the floor, so nothing regresses.

Completion has two entry points. socketWritable checks socketError. On failure it clears the last error so the log line matches the old select failure. Otherwise it makes the socket blocking again and logs in. connectTimedOut reports the same failure. Both call endPendingConnect first, which stops the timer, clears the watch and resets the pending state. Both return early if nothing is pending, because a late writable event or timer can still arrive after the other has handled it. The tail of polacz moves into connectFinished so both paths run the same label and cleanup. The failure message and WSzamknij move into failedConnect, shared by the select path and the async one. The Qt host still needs a look: it must route writability to socketWritable and kConnectTimer to connectTimedOut.

Edge cases: the socket stays in m_state.socket while pending, so a Disconnect during the wait closes it. The cleanup on that path still needs checking, and it probably has to end the pending connect too. If the connect resolves in the same turn, the order of watch and timer events doesn't matter thanks to the early returns.

For tests, the existing connect test now has to wait for "user " to reach the fake server before checking lines, since login happens from the event loop. The new test needs a port that never answers. I'll bind a loopback listener with a backlog of 0 and fill its accept queue with two non-blocking connects, so a third connect is never accepted.

The test then asserts four things. First, the failure line appears within the 3000 ms wait plus slack. Second, a 100 ms singleShot fires on time and sees no failure yet, which proves the loop kept turning. Third, the menu item reads "Connect" again. Fourth, session().state.socket is kInvalidSocket.